Today the simulator's mode options and faults are loose strings. A mode scans a list of words such as "echo=off" or "files=text", so a misspelt option is silently ignored. Faults are looked up by name, and a fault without a value quietly falls back to a default. Tests build faults from separate name, value and position arguments, not from what a user types after --fault. Options and faults should be checked once, as structured values, so that tests exercise the same parsing users rely on.

Right now the ISP mode loops over a vector of strings in its constructor and clears echoAllowed_ when it meets "echo=off". The monitor mode does the same for "files=text" and "files=binary" with a private Files enum. Faults are found through FaultAt with a string name and a position, or FaultNamed. Each site handles a value that may be missing: the "rc" fault is skipped when it has no value, "error" falls back to 0xFC and "xoff" to 500 ms. So a typo in an option or fault name does nothing and raises no error.

I will have the command line parse everything once. Modes get a ModeOptions struct (echo, files) and faults carry a FaultKind and a plain value. The modes then read fields and call FaultAt(FaultKind::…) and FaultOf. The defaults and the checks on a missing value move into ParseFault, so those checks leave the call sites. The monitor uses a shared FileKind instead of its own enum. I could have kept the strings and added checks in each mode, but that spreads validation around and still lets options a mode doesn't know pass through.

In this test file, Open takes ModeOptions, so the echo test passes {.echo = false}. The fault tests use the --fault spelling: "resend@2", "rc=9@4", and plain "chatter". The helper MakeFault now goes through sim::ParseFault and reports a bad spelling with ADD_FAILURE, so a mistyped fault fails the test instead of doing nothing. The tests should still pin the resend at checksum 2, return code 9 at command 4, chatter after G, and bare answers without echo.